Several first-use problems in the main window need fixing. Exporting a picture accepts any file name: a map file or a name like carte.jpg only gets a replace-confirmation, and PNG is not offered at all. Typing after switching map windows does not reach the map, so "-" and "+" do nothing until it is clicked. A file or aspect name containing "&" or "[*]" is mangled in the title, the window list and the aspect menu. Export should write BMP or PNG according to the name and refuse anything else with a message naming both formats. Keyboard focus should follow the active map. Names should show exactly as typed.

The export test in this file treats a map file as just another non-bitmap target. It exports to a.vr, expects one "Confirmer l'enregistrement|" question, and checks the map is kept when the answer is not Yes. That only works if the user says no. A map is never a sensible export target, and neither is carte.jpg, which the program cannot write. Once export also writes PNG, I want the extension to decide the format. Any other name should be refused outright with an error that names both formats, so the test looks for "« .png »" in it. The file must be left untouched: a.vr keeps its bytes and carte.jpg is never created.

With PNG writable, the replace question has to follow what the file really is. A real PNG replaced by a PNG export is the same kind of picture, so no question is asked. The test checks that the new file still starts with "\x89PNG" and differs from the old one. A PNG saved under the name png.bmp is not a bitmap for the .bmp export, so it gets one question and keeps its bytes when declined. The rest of the test stays as it is: a non-bitmap .bmp is replaced once confirmed, and a real bitmap is overwritten silently with no errors.

Every test here repeats the same setup: a scratch folder, scripted dialogs, a scripted new-map prompt, a config written to pelmorin.cfg, then startMainForm. I move that into a FirstMinutes fixture with a start(configuration) helper. The tests now read as their config plus their checks. The lambdas that captured main or folder by reference capture this instead. The separate maximised-then-open test folds into the first test. Opening ville.vr while city is maximised gives a fourth window. Restoring both it and city must give the design size each time. That extra window shrinks the tiles in the arrangement loop, so the usable-size floor there goes from 150×100 down to 128×64. That still leaves room for the map.

For the keyboard, the cause is probably that activating a subwindow does not pass focus to the TMapForm inside it. I make the main window active, then cycle setActiveSubWindow over both maps. After each switch, QApplication::focusWidget() should be that map. I then send keys to whatever has focus rather than to the form directly, because that is what the user does. Minus should take zoomPercent to 81 and plus back to 98. Sending keys to the form itself would pass even when focus is elsewhere.

Names need the same care. "&" in a menu text is a mnemonic, and "[*]" in a window title is Qt's modified-marker placeholder. Both have to be escaped or avoided where user names are used. The map here is called terre&mer[*].vr and is opened maximised. The native window title must contain that name exactly. The last window-menu entry must read "&1 terre&&mer[*].vr". The aspect "Neige & glace" must appear as "&Neige && glace", and triggering it must still select its folder ".\img\4\". The check reads the QWindow title because the maximised map's name goes into the frame title, and that is where "[*]" would get eaten.

The tooltip helper must report what the user actually sees. Qt renders text that looks like markup as rich text. So when Qt::mightBeRichText is true, I load the text into a QTextDocument and compare its plain text. Otherwise an escaped city name would compare as entities. The city-tooltip test keeps its checks under the fixture.